Several places build the text of a PostgreSQL array parameter by hand, each in its own way. Some quote items and some do not, and none escapes a '"' or '\\' inside an item. An item that contains such a character, or a comma or brace where it is left unquoted, can change the array's shape. We want one consistent way to build these array texts, so that every item reaches the server as exactly one element.

Today NameArray wraps each pool name in double quotes and escapes nothing. It relies on the comment's claim that ParsePoolUse admits only letters, digits, '-', '_' and '.'. FlushOutbox joins entry.vecTokens bare inside braces. Elsewhere, AddPool joins numbers the same way and AddSecretPool joins hex strings. Each is correct only while its inputs keep the shape the author assumed, and nothing near the loop enforces that. A token carrying a comma, brace, quote or backslash would split or merge elements before the $2::uuid[] cast ever sees it. I am putting one helper, PgArray, beside PgText. It quotes every item and backslash-escapes '"' and '\\', so an item's content can no longer alter the array's structure.

A smaller option would be to add escaping to each loop, but four copies would drift again. Quoting every item, including numbers and uuids, is fine because the cast parses quoted elements the same way. Two edge cases matter. An empty vector must still give "{}", which AddPool relies on through vecValues.empty(). An empty string item becomes "", an element rather than nothing. Tests should pin "{}", a single item, several items, and items containing quotes, backslashes, commas and braces. They should also check that a round trip through a cast returns the same elements.